The test host that plays KDE Plasma against our exported menu cannot model what real hosts do. It never says a menu closed, so the menu side cannot tell which menus are still on screen. It always reads exactly the menu it was told changed, while some hosts re-read the top level whatever menu the signal names. And tests cannot see how many LayoutUpdated signals it heard or how many layouts it read. We need the played host to close what it opened, to be able to act as a top-level-reading host, and to report those counts. That way tests can pin down how the exported menu behaves while a menu is shown and once it closes.

Right now ImportingMenuHost sends "opened" through Event from aboutToShow but keeps no record of which menus it opened, and never sends "closed". The exported menu is starting to treat a shown menu specially: its entries stay where they are while a host shows it, and changes that add, remove or move entries wait until it closes. So a test host that never closes would leave those changes waiting forever. Each time aboutToShow runs, I'll append the menu id to an m_open list, removing any earlier copy first so reopening a menu doesn't duplicate it. closeAll then sends "closed" for each id, taking from the end so submenus close before their parents, the way a user backing out would. Existing tests that open menus and then expect later changes to arrive need to call closeAll first.

For the second kind of host, I don't want a subclass. A constructor parameter, Told, defaulting to readsThatMenu, keeps every current caller unchanged. In layoutUpdated the only difference is which id goes into m_pending: 0 when the host reads the top level, otherwise the id it was told. The m_answeredTrue check still runs before that on the id it was told, so the AboutToShow-true handshake keeps working in both modes.

For counting, m_heard goes up for each well-formed LayoutUpdated, after the argument-count check so malformed signals are not counted. m_reads goes up at the start of every read. Tests can then assert, for example, that a text-only change to a shown menu still reaches the host, and that structural changes show up only after closeAll. Tests can also check that a top-level-reading host is not flooded with reads.